When a download starts or reloads, the stored peer-to-peer setting only reaches the engine at the first speed query. Until then the freshly created tasks run with the engine's default. So they hold back from asking their trackers for a second or two. The stored switch should be in effect from the tasks' first pass.

In Begin() and Reload(), once initialization succeeds, the controller goes straight to the loop that creates the tasks. Nothing tells the engine about the user's peer-to-peer switch at that point. According to the comment I'm adding, the switch is otherwise left to the first speed query. Tasks created before that see the engine's default, and in the test I set that default to off. They don't contact their trackers until the switch catches up. The fix is to call EngineSetP2PEnabled(ControllerSettings::P2PEnabled()) just before the task loop in both paths. The stored value is then in place when the tasks come into being. Doing it earlier, in the success branch only, keeps the failure paths untouched. I'm not moving it into CreateTask, which would repeat the call once per file. This needs the ControllerSettings include.

A test should store the switch as on, force the engine to off, and make the controller. After Initialize and PrimaryAction, with the state at kPreparing and before any speed query, it should check that EngineSettings::P2PEnabled() is true. Reload takes the same path and probably deserves the same check.